Opening durable storage today takes two passes and leaves it half-finished. `DurableStorage::open` scans the current log for its counters, and then the caller (`Database::open`) must call `recover()`, which reads the logs again. The replay runs as one transaction that gathers every replayed key. Even for an empty log it uses up a transaction id and a timestamp, so the first client transaction gets the second id of the process. Snapshots are also built whole in memory before they are written.

I want opening to return storage that is already fully recovered. It should read the current log once. Memory should stay bounded for large logs and snapshots. Replayed data should look exactly as live commits leave it. When there is nothing to replay, no id and no timestamp should be consumed.

Right now `open` calls `wal_->recover_state()` to walk the current log and seeds `next_txn_id_` from it. Later, the public `recover()` runs `replay_log` over each log into a single replay transaction, with a `KeySet` write set that grows with every key. That design is why a fresh database's replay takes id 1 and timestamp 1, and why a large recovery holds every key in one transaction.

I'll make `recover()` private and call it at the end of `open`, once the manager, memtable and group commit exist. It will load the snapshot and then replay the logs after it. The current log is replayed in the same pass that finds its end, so the separate counter scan goes away. The id counter then has to come out of that pass, and I still need to check how it is threaded through.

A small nested `Replay` class will apply the records:
- **Write and Delete** are buffered per `txn_id`.
- **Begin** clears that transaction's buffer.
- **Commit** writes the buffered pairs and commits them under a timestamp of their own, pruned to the newest version, since nothing can read older ones yet.
- **Abort** drops the buffer.
- **Schema** records go to `recovered_schemas()`.

Snapshot keys are committed in chunks of 4096. At the end of each file, anything still pending is dropped, because a transaction's records all lie in one log. I prefer this to keeping one big replay transaction: it mirrors live commits and it bounds memory. `Database::open` must stop calling `recover()`, and the header comments need to say that the schemas are found at open.

On the write side, `write_snapshot` should stream. It will pull entries in chunks from the contents, flush every 1 MiB through `publish_file_with`, and return the byte and key counts. An encoding failure has to be kept apart from the file's own I/O error.

The fresh-log test should pin that the first client transaction gets `(pid << 32) + 1` and snapshot timestamp 1. The existing restart and torn-tail tests should keep passing.